The geometry types TPoint, TSize and TRect cannot be built with parentheses, as in `TRect(l, t, r, b)`, on clang before 16, because those compilers lack parenthesised aggregate initialisation. Paren construction should work on every supported compiler. Existing brace initialisation and defaults must keep working.

Right now TPoint, TSize and TRect are plain aggregates with default member initialisers and a defaulted operator==. Brace initialisation works everywhere. The form `TRect(l, t, r, b)` relies on C++20 parenthesised aggregate initialisation, which clang before 16 does not implement, so calls written that way fail to compile there. I will give each struct a defaulted constexpr noexcept default constructor plus a constexpr noexcept constructor that takes every member in declaration order. Braces then resolve to that constructor with the same meaning. The default constructor keeps the zero defaults from the member initialisers. Defaulted operator== does not depend on the type being an aggregate, so it stays valid. The alternative is rewriting every call site to use braces, but that is easy to regress on, so I prefer fixing the types.

Edge cases: a partial brace list such as `{x}` worked for the aggregates and now fails, because there is no one-argument constructor. Designated initialisers like `{.X = 1}` also stop compiling, since the types are no longer aggregates. Any such uses need a search and probably a rewrite. Returns like `{Left, Top}` in TopLeft still work. A test should check that paren and brace forms give equal values, that default construction yields zeros, and that the types stay usable in constexpr.